Cash transfer windows (payments, direct collections) mark their posted sources by running SQL themselves inside the run's marking transaction. The run should instead learn what those windows would mark, as plain data. That lets marking for these windows go through the same shared path as the other runs and be inspected and tested without a database.

Today the base cash-transfer window declares a pure virtual MarcarTraspasados that takes the documents and an IBTransaction and performs the updates. The payments window forwards to MarcadoCaja::MarcarPagos and the collections window to MarcarCobros. In Traspasar, the DatosEjecucion::MarcarDocumentos lambda receives a transaction only to pass it along. DatosEjecucion is moving from SQL strings and a transaction-taking callback to an optional MarcaDocumentos, plus a callback that returns DocumentosAMarcar. So the hook has to return marks rather than apply them.

I replace the virtual with a const MarcasTraspasados that returns the marks and drops the transaction parameter. The overrides call new MarcasPagos and MarcasCobros, which express the existing three cobro updates and one pago update as data. MarcarPagos and MarcarCobros stay, but they now apply those marks through MarcasTraspaso. A test should check that MarcasCobros splits ids by origin 0 and 1 exactly as the old SQL did, with movements marked 'C'.